The configure-groups dialog source doesn't match the formatting the rest of the project is moving to. Short switch cases are spread over two lines each. One QStringLiteral call in the column-list model runs past the line limit. The continuation rows of the Close/Apply/Help button table sit one column off from the first row. Reformat this file to the shared style, changing no behaviour, so that the whole-tree reformat lands cleanly and later diffs show only real edits.

Today the data() functions in this file write each one-statement switch case as a label line followed by a return line. That covers the point-list columns 0 to 4 and the default, plus the CheckStateRole, ToolTipRole and default cases of the column-list model. The formatter style being applied across the project wants one-statement cases on a single line. In the same model, the DisplayRole branch for kColumnSetNotUsed builds "%1 (%2)" from item.caption and the section's column-set text in one overlong line. In buildMainButtons, the second and third entries of the buttons array are indented one space short of the opening brace of the first entry.

This is purely mechanical. I'll collapse each case onto its label, wrap the arg() call so the second argument aligns under the first, and shift the two button rows right by one column to line up. I won't touch logic. The switches keep the same columns, roles and return values, and kColumnSetNotUsed still selects the caption with its set text in brackets. The alternative would be hand-restructuring, for example turning the button array into separate calls. That would go beyond formatting and muddy the review, so I'm leaving the structure alone.

Other sources and the tests are being reformatted the same way: one-line function bodies, table initialisers split one entry per line, long query strings wrapped. So this file should follow the same configuration. No new test is needed. The existing dialog and catalogue tests should pass unchanged, which confirms behaviour is the same. Running the formatter in check mode over this file afterwards should report no further differences.